The simulated players' key choice gets slower the longer a run lasts: each frame's choice costs time proportional to the frame number. That skews long benchmark runs. The choice should cost the same on every frame, still differ per player, and hold steady across each few-frame stretch.

Today ChosenInput builds a std::seed_seq from the player's name and seeds a fresh std::mt19937 from it on every call. It then calls discard(frame / 6) to reach the current choice. Discarding is linear, so by late frames each call steps the engine through thousands of values just to draw one. This happens for every player on every frame. Building a seed_seq each time adds further overhead. The function is pure in name and frame, and I want to keep it that way rather than cache an engine per player. Caching would bring in state the callers would have to carry.

So I fold both inputs into the seed. I take std::hash of the name, truncate it to uint32_t, add frame / 6, and draw once. That costs the same on every frame. One caveat is that std::hash output is only guaranteed stable within a single execution of the program, which is fine for a load driver. Another is that two names whose hashes differ by a small amount would give shifted copies of each other's sequence. That is tolerable here. I need to add the functional header. A test should check three things: identical input for the same name within a six-frame block, held always below 32, and a cost per call that does not grow with the frame.